When a sheet is opened, the reader writes each picture member out to a temporary file. It then reopens that file to read its first bytes and decide whether the picture is a plain bitmap that never needs turning. Those bytes are already in memory while the sheet is being unpacked, so the extra file read for every picture is wasted work on a path that is already slow. The plain-bitmap answer should come from the bytes already unpacked, and pictures should still show exactly as they do today.

Right now the unpacking function hands the picture members to decoderImages, which matches each member's name against MembreFiche::image(i) and queues it for parallel decoding. The bytes of each member sit in m.donnees at that moment. Later, in LireFiche, montreeTelleQuelle reopens the temporary copy of each member with lireDebutFichier, reads 54 bytes, and asks LectureBmp::commeBmpSimple whether it is a plain bitmap. Only if it is not does a QImageReader open the file to check the orientation. So every plain bitmap, which is almost every sheet, costs one more file open and read.

I'll do the header test in decoderImages, which already walks each picture member's bytes. It fills a three-entry array of flags indexed like the images. The flags travel to the caller through a new imagesSimples field on LectureBloc, set in DeballerFiche once the data block has been read. Setting it only after the `if (!lecture)` check is fine, because a refused sheet has no LectureBloc to carry anything. LireFiche then tests the flag before calling montreeTelleQuelle. That function loses its bitmap shortcut and no longer needs the LectureBmp or LectureFichier includes. Keeping the file-based check as a fallback would only duplicate the work. To change the loop I flip the name test into an early `continue`, so the flag and the decoding job are set together.

Edge cases. A member that is missing keeps its flag false because the array is value-initialised, and LireFiche already skips it on `membres.contains`. A picture that fails to decode is skipped by the isNull test either way. A JPEG with orientation data must still get the flag false and still reach the QImageReader path. A test should check that a plain bitmap member sets its flag and is shown untouched, and that a rotated JPEG is still turned.